Changing a holiday plan's status can lose a concurrent change. When two copies of the program change the status of the same year's plan at about the same time, each reads the current status, works out the new one from it, and writes it in a separate step. One copy can then overwrite a status the other just wrote, using a value derived from what was there before. The read and the write should act as one step, so that a status written by another copy is either waited for or taken into account. A plan deleted meanwhile must still be reported as gone.

Today SetPlanStatus runs the kPlanStatus query through Utility. That call reads the current status and also tells whether the plan still exists. Afterwards a separate Write call issues DBFUHolidayPlans.updateSql with the new status. The new status is 6 when the requested status is 2 and the current one is at least 3; otherwise it is the requested status. The read and the write run as two separate units, probably each in its own transaction. Nothing holds the row between them, so another copy can change the status in that gap. We would then write a value computed from a status that no longer stands.

I will put both steps in one write transaction on DBFTransaction, under a fb::TransactionGuard, using the DBFWorkingSQL statement. The same pattern now appears in SaveEditCalendar. The read gets " WITH LOCK" appended to kPlanStatus. A concurrent writer then either waits for us, or we wait for it and read its committed value, and that value decides the outcome. I won't do the update first and check the affected row count, because the 2→6 rule needs the current value before writing. The update runs only when the row was found, and only then is the guard committed. When the row is missing, the guard is left uncommitted and we fall through to the existing "plan no longer in the database" message and return false. The function returns true once the update commits.

Errors now arrive as Exception, including a lock conflict after the timeout. They are handled by closing the statement, calling rollbackQuietly on the transaction, and passing the exception to ReportUnexpectedError with kCodeSetPlanStatus. Whether that function renders lock conflicts in Polish, as the save path relies on, is worth a check. A test should cover three cases. First, a status of 2 written over a current 3 or higher stores 6. Second, a deleted plan returns false with the message. Third, two transactions racing on the same year serialize instead of overwriting each other.